The OS/2 field list in core mixes the table's byte layout with profile-file concerns that only the extract and merge tools use: section names, key defaults and text forms. Core should describe only the layout. The tools should share the profile description between them, and the profile files they read and write must stay exactly the same.

Right now this header declares Os2FieldText against core::Os2Field, and FieldsHeld hands back core::Os2Field pointers in its held and missing lists. That ties the extract tool's interface to core's combined field record. The merge side's Os2Table::defaulted and the fuzz round-trip check are tied to it the same way. I want core to expose plain field info: name, offset, width and the version it appears in. The profile-side facts go into a tools-level key record that points at that field info, held in a profile header shared by both tools. The text-form helpers move there too, so I drop their declarations here and include the new header. I don't keep a parallel core table, because then the two copies could drift apart.

Callers change with this. FieldsHeld now returns Os2Key pointers. The fuzzer reads offset and width through key->field, and merge checks key->form. Merge's version gating changes from Os2FieldInVersion to comparing field.since against Os2LayoutVersion. The vendor ID is now copied at most to the field's width. The dump code probably reads a typed OS/2 record instead of looking fields up by name. In the tests, I should write the expected key order out literally, not derive it from the table, so that the file order is pinned on its own. The text forms, such as fsType with bit 15 set, should stay as they are.